In the form designer, the edit commands only ever act on the one current control, even when several controls are chosen on the canvas. Copy takes one control, Paste puts back one, Delete and the arrow keys touch only the current control, and there is no way to choose every control of a page at once. Users who lay out groups of controls have to repeat every action control by control. All of these commands should act on the whole selection as a single undoable step. Paste should keep the copied controls at their relative distances. Ctrl+A should choose the whole page, and Bring to Front / Send to Back should restack the chosen controls.

Right now the edit-commands class holds a single copied model in m_objCopyCtrl, taken from canvas->GetCurrentControl(). PasteControl makes one control at NextPastePlace(), makes it current, and refreshes handles, properties and the place readout. Delete and the key handler likewise probably only reach the current control. The canvas already keeps a selection (Selection().Items()), but these commands ignore it, so choosing several controls does nothing useful. The undo view does the same: CaptureView stores only the current model, so undoing loses the rest of the selection.

I want a helper, Chosen(), that returns the live chosen widgets with the primary first. Copy then fills a vector of models, m_colCopied, and m_objCopyCtrl stays as the primary, so the code that already relies on it keeps working. Paste offsets every source by the same amount the primary moves to its next paste place, which keeps the spacing. It passes the whole batch to a new PasteControls on the changes object, so the paste is one step and not one step per control. I also guard the case where m_colCopied no longer begins with m_objCopyCtrl, which is possible if it was set some other way; the paste then falls back to that single model. For one source I keep the old PasteControl call. Afterwards the pasted controls become the selection, the first one primary. The handle and row refresh moves into ShowChosen so that paste, select-all and restack share it.

The changes object needs DeleteControls, SetControlRects (with nudges merged into one step) and RestackControls, all grouped through a group command. The view capture has to remember the other selected models too. Tests should pin down several things. A multi-paste keeps the relative offsets and undoes in one step. Undo restores the full selection. Delete of several controls undoes whole. Ctrl+A chooses every control with the current one as primary. A copied model that was deleted since still pastes from what it stored.